The config file's numeric settings are barely checked today. The window sizes only have to be above zero. Frame time and font scale take whatever parses, so a huge window, a frame time of minutes or a font scale of 1e39 can hang, crash or exhaust the program. Pointing the config path at a named pipe blocks startup forever, and a device or a folder is not text at all. Every numeric setting should have a sane range, with out-of-range values refused in a log line and the old value kept. Anything that is not a regular file should be refused, not waited on.

Right now the window sizes and char counts go through applyPositive, which only rejects zero and below and logs "must be above 0". frame_time goes through applyInt with no bound. font_scale is taken straight from strtod, so infinity, NaN or 1e39 become the scale. Any size that fits an int, up to 2147483647 pixels, is accepted. readConfig opens the named file with an ifstream. On a FIFO with no writer that open blocks, and startup never finishes.

I'll generalise applyPositive into applyInRange(key, setting, lowest, highest), so each key states its own limits. The limits become named constants in the header, each documented next to the key it bounds: MAX_WINDOW_PIXELS 8192, MAX_WINDOW_CHARS 1000, MAX_FRAME_TIME 1000 with 0 allowed, and MAX_INDEX_SETTING 100000 for the grid and quadtree keys. font_scale needs its own check: it must be finite, above 0 and at most MAX_FONT_SCALE. Every refusal names the key, the value, the range and the kept value. I clip the value with attribute::clip so a long garbage value cannot flood the log. The network_port check probably needs the same treatment, with its own "0 lets the system choose" wording.

For the file, I stat it with std::filesystem::status and an error_code. If it exists and is not a regular file, I log and return "", so a missing file still takes the existing path. An empty text must then return early in loadConfig, because the matcher otherwise keeps its previous parse and would reapply old values. Tests should cover one value past each limit and the limits themselves being accepted. They should also create a FIFO with mkfifo and point the path at a folder, checking that neither blocks and the defaults stay.